The export-row tests in the jobs window test file each build their fixture and worker by hand. They repeat the same block that sets up a 10 fps recording, and the same init / set_files / set_begin / set_end / set_stream_id sequence on an ff_export worker at 2048 kb/s for stream 1. The duplication makes the tests long. It also hides the few values that differ between them: codec, status band, files and time range. And a change to the common setup has to be copied into every test. I want these tests to read as just what makes each case distinct, with no change to what they check.

Today several tests in TestJobsWindow build their worker the same way: export_row_end_to_end, export_row_error_lands_in_failures, the two stopped tests, and export_row_names_the_part_without_pictures. Each one allocates an ff_export, calls init with a codec, a bitrate of 2048, -1 and -1 for the size arguments, a band boolean and "normal", then sets the files, the begin and end times and stream id "1". Three of them also fill a ZQFixture::Options with the output parent, fps 10, gop 10 and a seconds_per_recording, then call ZQFixture::write. Only the seconds (3 or 30), the output path, the codec, the band flag, the file list and the begin/end strings actually differ.

There is no bug behind this. The need is readability. When every test repeats about a dozen lines of identical setup, you cannot see at a glance that one test uses libx264 with a 30-second range while another uses mjpeg without the band. Drift is the other risk: if the bitrate or the stream id ever changes, every copy has to be found and edited.

I plan to add two small free functions in the anonymous namespace that already holds ScriptedRow. The first takes the parent directory and the number of seconds and returns the ZQFixture::Result, so fps and gop stay fixed at 10. The second takes the output path, the codec as a C string, the band flag, the QList<QFileInfo> and the begin and end strings. It returns a freshly allocated ff_export with everything configured. I choose plain helpers over a test fixture class or a member of TestJobsWindow because nothing here needs state, and the anonymous namespace keeps them local to this translation unit.

Returning a raw `new ff_export*` keeps ownership exactly as it is now. Each test still wraps the worker in a QPointer guard and hands it to DownloadJobHost::host_reencode, which probably takes ownership. Creating the object inside the helper changes nothing about that. The codec and times are passed as `const char*` and converted with QString::fromLatin1. The stream id and mode use QStringLiteral. That matches the values the tests passed before, which are all ASCII literals.

I need to handle the edge cases with care. The error test points at a file under "missing/", which does not exist, and passes band false. The damaged-file test passes a list it builds itself and uses the range "080006". The helper takes the list as a parameter and never assumes a fixture produced it, so both cases fit. The brace-initialised single QFileInfo lists convert to QList<QFileInfo> at the call site. I also must not give the band or the range a default value, because the differences between tests are exactly these values.

The test bodies, assertions and expected outcomes stay the same, so the existing tests are their own check. After the refactor they must still pass with the same results: success for the end-to-end export, the error row going to failures, a late stop counting as success and an immediate stop counting as a stop. The damaged-part message must still appear. Nothing outside this file should need to change.